When the alarm store is held by another process, the receiver link blocks for about five seconds per frame, then gives up without an ACK and relies on the receiver repeating everything. Frames behind the stuck one also go unanswered, a refused repeat can be answered out of order, and a peer that never reads its ACKs can pile up data on our side. I want frames taken strictly in arrival order and each stored and acknowledged exactly once, with repeats recognised on any connection. The link must never stall, the operator should be told once when alarms are waiting, and a connection that cannot be answered correctly should be closed.

Today the link treats a held store as a failure of that frame. The post waits about five seconds, reports "Cannot create unique ID", sends no ACK, and then drops whatever the receiver sent in the meantime, even a frame it was partway through, because an ACK for a later frame would be matched to the earlier one. Recovery depends on the receiver repeating the whole run. A refused Comms row works in a similar way: the row is refused and an error box opens. While that box is open, repeats are refused again and logged again, and the heartbeat in between is acknowledged. That last point bothers me, because the receiver matches ACKs to frames in order.

The fix I want is to keep the frames. A frame that cannot be stored stays at the head of the queue and is retried. Everything behind it, heartbeats included, waits its turn unanswered. Once the store frees up, each frame is stored and acknowledged once, in the order it arrived. The link itself never sleeps. After five seconds the operator gets one message that begins "Received alarms are waiting". A refusal is shown in one box whose text contains "Comms refused" and is not shown again. The retry goes through its own single-shot timer into processQueue, so the event loop stays free for other connections and for modal boxes.

Because frames are now kept, repeats become a problem. A receiver that waits for each ACK sends the same frame again while its first copy is still queued, and it may send that copy on another connection. Such a repeat must be recognised as one and not stored twice. Two legitimate cases must still produce new rows: a copy inside the same burst, soon after the first, is a second frame of a stream, and a copy sent after the ACK is a new report.

Keeping frames also means a peer that never reads can make our unsent ACKs grow without limit. I'll close such a connection while continuing to serve the others. The overlong-run case changes for the same reason as the others. Once more than the maximum buffered bytes arrive without a DC4, a real frame may have been swallowed, and the next ACK would be taken for it. So the connection ends, nothing after the run is answered, and the receiver repeats both frames on its next connection.

The offline warning changes as well. Type S frames do not re-arm the watchdog, so the warning can open while frames are still held. Frames must keep being stored and answered while that box is open, and the status should read "Receiver: Online" once they are.

For tests, I'll rename the cases to match the new behaviour. With the store held, nothing is acknowledged, nothing is stored, and there is exactly one waiting message. After release there are exactly three ACKs, they do not grow after a further wait, and the data is in arrival order. The refused-rows case checks zero ACKs while the box is open, then two once refusal is lifted, still inside the box, with three log lines. A two-client repeat test checks one ACK each and single rows, then five rows after the stream copy and the post-ACK copy. The flood test uses a raw non-blocking socket with a small SO_RCVBUF. It sends blocks of DC4s until a send fails with something other than EAGAIN, checks that heartbeats from another client are answered during the flood, and checks that a real frame is stored afterwards. The overlong test expects the socket to become unconnected and the log to hold four lines.